A registry file exported in UTF-16 can hold a key or value name with half a surrogate pair. The store cannot write such a name back faithfully: it would come back under a different spelling, and two keys that differ only in that character would merge. A file like that should be handled like any other file that does not parse: it reads as empty, stays untouched on disk until something is written, and is then kept aside as a broken copy before the new file replaces it. Separately, the registry store's accessors and the test helpers should follow the project's capitalised naming.

The store reads the per-root .reg file (HKEY_CURRENT_USER.reg and the others under the registry folder) in several encodings: UTF-16LE with a BOM, UTF-8 with or without a BOM, and the old version 4 form. When a file does not parse, the existing test expects a set behaviour. OpenKey without CanCreate fails. The bytes on disk stay as they were. The first write succeeds, and afterwards exactly one HKEY_CURRENT_USER.reg.broken-* copy holds the original bytes. The list of bad inputs covers junk text, invalid bytes, a missing section header, unknown types, bad hex, trailing text, a dword that overflows, and a truncated UTF-16 BOM file.

Names with an unpaired surrogate are not in that list. A UTF-16 file can carry one, for example a key path ending in a lone U+D800 or a value name containing a lone U+DC00. Since the store writes UTF-8, such a name probably cannot be encoded as it stands and would come out replaced. The key would then be renamed on the next save, and two sibling keys differing only in that code unit would collapse into one, losing data without any warning. I still need to check exactly where the parser builds names, but the fix belongs there. It should make the whole file count as not parsing.

I could instead replace the bad unit on read, or quietly skip the affected key or value. Either one silently changes what the user has, which is the very outcome I want to avoid. Treating the file as broken reuses a path that already exists: the content reads empty, and the original is preserved byte for byte in the broken copy, where it can still be recovered. It also keeps the rule simple: any name the store could not write back unchanged means the file is rejected.

The edge cases are a high surrogate with no low one after it, and a low surrogate with no high one before it. Both the key-name path inside a section header and a quoted value name need the check, and the two new test inputs cover one of each. Properly paired surrogates must stay accepted. I should check that names built from the UTF-8 or version 4 paths go through the same validation. UTF-8 input probably cannot yield a lone surrogate after decoding, but the check costs nothing wherever names are formed. String data is stored as bytes, for example as hex(1) in the existing export test, so it probably needs no such check. I will confirm that.

At the same time, I am bringing the store's accessors in line with the project's capitalised naming: rootKey becomes RootKey, find becomes Find, and the node's value becomes Value. The fixture helpers storeFile, fileBytes, putFile and brokenCopies, along with the helpers in the other registry test fixture, get the same treatment. Every caller of the store accessors across the project has to be updated with them, and I still need to search for those callers.

The tests should add the two UTF-16LE-with-BOM inputs to the existing not-parsing loop. Each is built from the valid header plus, in one case, a section header ending in U+D800 and, in the other, a value name containing U+DC00. For each, the test should pin that OpenKey on \A without create fails, that the file bytes stay equal to the input, that a later write and read of V give "2", and that exactly one broken copy exists with the original bytes. The renamed helpers and accessors only need the existing tests to keep passing.